When a query returns a large result, nothing shows until every row has been read from the server. The user stares at an empty grid, cannot tell whether anything is happening, and cannot usefully stop a run partway. Rows should appear as they are read, with a running count, and stopping should keep the rows already read. Work that belongs after the rows should still happen once they are all in.

Today readFirstResult hands back a ResultCopy only after readBatch has read the whole first result with columns. readResult fills copy.store through reader.fetchAll in blocks of ColumnBlock::RowsPerBlock, but nobody sees those blocks until the end. I want an optional consumer, a small abstract sink passed to readFirstResult and on to readBatch. It learns the columns first and then, after each block, takes the rows read since the last hand-over. It gets a final call with last set, even when no rows are left, and also when fetching throws, so the receiver always learns that reading has ended. Only the kept first result should stream; later results take the ordinary path. The sink is called on the reading thread, so the receiver has to move the rows out and hop threads itself. I keep the parameter defaulted to nullptr so existing callers are not affected.

A few other things have to change with it. When the batch fails after the kept result, the rows were already shown through the sink, so they must not be re-delivered as a copy. The runner on the UI side has to hold back the post-run steps until the fetch ends, and a new run must first stop a fetch that is still going. Tests should pin down the order: columns come first, then the pieces, then exactly one last call. They should also check that the sink is used only for the first result, that the error path still sends last, and that a sinked result's copy carries no rows.